Asking the designer pages for the code of a timer or UART table row that does not exist, such as row index 99, should not misbehave or throw. These page functions can be called by other code, so an out-of-range row should come back as a plain sentence, "表中没有第 100 行", with empty code.

The page functions in the designer pages header, timerRowCode and uartRowCode, take a Setting, some options and a row index. They are public entry points that other code may call with any index. I still need to check how each one handles an index past the end of its table. If it indexes the row vector directly, that is undefined behaviour. If it uses at(), it throws. Neither is acceptable for a page. Each function should check the index itself and return a view whose code is empty and whose figures carry a human sentence. The sentence uses the 1-based row number, so index 99 reads "第 100 行".

The test builds a Setting through settingOf for chip "8051" at "12 MHz" and asserts the variant holds a Setting. It then calls both row functions with index 99 and checks that the code is empty and the figures contain that sentence. Both functions need the same guard. The test also needs the variant and design_pages includes.